Query values are read in two places with different rules. The general query reader words integer errors differently from the filter's own reader: a lone sign, a negative overflow, and "+-5" all come out differently. One set of rules and Rust-style messages should apply to every query, so that 400 causes stay consistent.

Today `Query::ganzzahl` strips a leading '+' and hands the rest to `std::from_chars`. A lone "+" or "-" therefore reports "cannot parse integer from empty string". Every overflow, including a negative one, reports "number too large to fit in target type". Since '+' is stripped before `from_chars`, which accepts a '-', "+-5" slips through. The filter code has its own `ganzzahl`, `wahrheit` and `ansicht_lesen`, plus `filter_aus_query` with its own duplicate check, all returning `FormFehler`. Its integer reader already follows Rust: a sign alone is an invalid digit, and overflow is too large or too small by sign.

I'll move that digit-by-digit reader, with overflow-checked multiply and add or subtract, into shared readers of plain string values: integer, boolean, one-of-variants, and the duplicate-field text. `Query` will call these, so the filter can drop its copies and `filter_aus_query`. Its callers probably need to read through `Query` instead, which I still have to check.

The variant message needs care. It should probably keep the "unknown variant …, expected one of …" wording.

Tests should pin down the exact messages for:
- an empty value
- "+" and "-"
- "+-5"
- INT64 max plus one
- INT64 min minus one
- "True"
- a key given twice